"Testar Status" on the Nota Fiscal settings page ignores what the user has just picked on the page. If I switch the environment combo to production, or change the XML version, transmission mode or detailed-return option, and press the button without saving, the status query still goes out with the saved settings. So I can't check whether the authority answers in the new environment before committing to it. The query should use the values currently on the page, while the saved configuration stays exactly as it was until the user saves.

Right now InutilizacaoPage::ConsStatusServicoNFe builds its request from only two things, the UF in sComboBox9 and form_.PastaArquivos, and hands them to the free ::ConsStatusServicoNFe. Everything else the request needs, including the environment that becomes tpAmb, probably comes from the stored configuration inside that function. So the page's own controls for those values, sComboBox15 for the destination environment, sEdit75 for the XML version, sComboBox10 for the transmission mode and sCheckBox1 for the detailed return, have no effect on the test until they are saved.

The fix belongs in the page. I will fill a ConsultaStatus field by field: UF, PastaArquivos, VersaoXML, AmbieteDestino, ModoTransmissao and RetornoDetalhado, each read from the control that edits it, and pass that to ::ConsStatusServicoNFe. I could save the settings before querying, or have the free function read some pending state, but saving would be a side effect the user never asked for. The free function shouldn't know about widgets either. Passing the values explicitly keeps the stored configuration untouched and keeps the query function UI-free. I still need to check that ::ConsStatusServicoNFe actually uses these fields from the struct and doesn't reload them from the configuration. If it does reload them, it needs to change too.

The test runs against a local simulated authority. The existing rows of testarStatus only go through the saved environment, which evidently yields tpAmb 2. To try production without saving, the authority's address for BA in production has to resolve to the same loopback server. So I will append a "BA;producao;<server host>" line to the host table file using writeFileAtomically, and restore the original table with a qScopeGuard. That way a failing QVERIFY can't leave a redirected table behind for later tests. The append has to happen after the UF is set and before the click. The environment change also goes just before the click, and only when the row asks for it, with -1 meaning the saved value.

I will add two columns to the data table, the environment index and the expected tpAmb fragment. The existing 107 and 108 rows keep -1 and expect tpAmb 2. A new row, "107_production_unsaved", picks index 0 and expects tpAmb 1. With two rows sharing cStat 107, the screenshot names built from cStat would collide. Naming them by QTest::currentDataTag() keeps every screenshot distinct.

The assertions should pin down three things. First, that exactly one request was posted and that it still carries cUF 29. Second, that it contains the expected tpAmb, using QVERIFY2 with the body as the message so a mismatch shows what was actually sent. Third, that CarregarConfiguracao(PasswordScope::RemoteOnly).AmbieteDestino is still 1 after the click. That last check proves that trying a value didn't save it. The existing checks on sImage3, sImage4 and sLabel14 and the empty question list then run for the new row as well.

One thing to keep in mind: the rest of testarStatus clicks again after setting a 500 answer on the status path. For the production row, sComboBox15 is still at 0 at that point, which is fine because the redirected host table is only restored when the function exits. The existing mapping from combo index to tpAmb is assumed here, with the saved index 1 sending 2 and index 0 sending 1. The test checks that mapping directly rather than relying on it.